A map from 64-bit keys to 32-bit values still stores a full 8-byte hash beside every slot, so each slot takes 24 bytes. The entry itself has four bytes of padding, and the table could keep half of the hash there and fit each slot in 16 bytes. The value has no spare bit to mark a free slot, so the existing scheme of keeping no hash at all cannot be used. Such maps should take the smaller slots. They must behave exactly like tables that keep whole hashes: the same entries, iteration order, reported hashes, lookups, lowerBound, cursors, growth, shrinking and slot count. Key types whose hashes share their top half by design keep whole hashes.

Today the table has two slot layouts. One is a HashedSlot that stores the full 64-bit hash beside the entry. The other is a KeyedSlot that stores only the entry, works the hash out from the key, and marks free slots with the value's free bit. The test keyedAgainstHashed runs a keyed table and a hashed one through the same random inserts and erases, with growing and shrinking phases. It compares sizes, cursor entries, full iteration order every 1000 steps, find and lowerBound probes, the array size in slots, and erasing by the table's own key while checking begin().hash(). It only covers Pointee* and Flagged values, because those have a free bit.

A uint32_t value has no free bit, so the keyed layout is out. A MapEntry<uint64_t, uint32_t> does have four bytes of padding after its value. I plan a third layout in the header. When the entry has at least four bytes of padding after both members, and the hasher is empty and default-constructible, the slot is the entry alone. The padding holds halfHash of the entry's hash, which is the top 31 bits of its table hash, clamped below all ones. All ones marks an empty slot and the lowest bit marks a dead one. Order among slots that share a half is settled by recomputing the keys' full hashes. Key types whose hashes put key bits in the low half under a widely shared top half would recompute almost every time, so they opt out through a trait that defaults to false. Those IntfId keys specialize it to true.

The comparison harness in this test file is the right tool, so I rename it to leanAgainstHashed and let it cover both smaller layouts. For that it needs markedValue<uint32_t> and wordOf(uint32_t), both plain conversions. The other checks carry over unchanged and still mean something here. Since MapEntry<uint64_t, uint32_t> is 16 bytes and HashedSlot for the hashed side's uint64_t value is 24, the byte check shows both tables hold the same number of slots. The erase-by-own-key loop checks that begin().hash() on the lean table gives back the full hash, not the stored half.

The edge cases are in the hashes. FewValuesHash64 gives whole-hash collisions among only 64 values, so ties fall to the key order. That is not enough on its own. I need keys that share the top 32 bits but differ below them, so that the recompute-and-compare path actually decides order. SharedTopHash64 gives 64 top halves with a bottom half that differs per key. One of those tops is all ones, which hits the clamp in halfHash and checks that real entries never read as empty and still sort before where an empty slot would sit. The clamp in tableHash for hashes within 3 of all ones is probably reached through that bucket too.

The new test runs a small range, a large range with heavy growth and shrinking, the few-values hash, and the shared-top hash at two seeds and sizes. The old test keeps its cases under the renamed helper.

Other parts probably need a look. Iterator hash(), lowerBound, migration during growth, and dead-slot handling all read the hash from the slot, and each has to use halfOf plus recomputation where the half ties. Bookmarks and cursors depend on the same order, so the cursor check in the loop covers them.